Lists derived from CListCtrlEx that turn on LVS_EX_INFOTIP should show a per-row info tip when the mouse rests over a row, with the text supplied by the derived class overriding GetItemToolTip(int nItem). Today such lists get no row tips that come from this hook. The wanted behaviour: the hook is consulted once when the pointer enters a row, and not again while it moves between cells of that same row. The tip control's tool info carries the returned text. The tip appears after its own initial delay. Dialogs rely on this to explain rows without extra UI.

The existing tests in this file cover cut-off cell text: a tip over a truncated cell, moving between cut cells, hiding on leave, and staying on top of a top-most window. None of them covers an info tip for a whole item. CListCtrlEx needs a route from LVS_EX_INFOTIP to a virtual per-item hook, GetItemToolTip, plus a tooltip control, m_pToolTip, that a subclass can reach. I still need to check how much of that exists in the class today and add what is missing, including how it tracks the row under the pointer.

The hook should be called per item, not per mouse move and not per cell. If I asked on every move, a subclass that builds its text from slow lookups would pay for it on every pixel, and the tip would keep resetting its delay. So the list remembers the item it last asked about and asks again only when the hit-tested row changes. The result goes into the tool info text, so GetToolInfo reads it back. The tip then follows its own initial delay rather than popping up at once. Still open: how leaving the list, or hovering over no item, resets the remembered row so that re-entering the same row asks again. Also how this sits with the truncated-text tips. Both need a look as I make the change.

The test uses a small subclass that records each requested index and returns text naming the row. It builds a two-column report list with three rows, enables LVS_EX_INFOTIP, and shows it active. It moves the cursor over row 1 in column 0, then over column 1 of the same row, then over row 2. It pins down that the requests were exactly {1, 2}, that the tool info text is the row-2 string, and that, after pumping messages for up to 5000 ms, the tip's shown text becomes that string.